Sync Now only knows how to sign in to the address book and calendar server with a user name and password. Servers such as Google's take no password: they want an OAuth2 sign-in in the browser and then a bearer token. When Sync Settings chooses Google or OAuth2, File, Sync Now should get a token through the sign-in and sync with it. If the server ends a token, it should be renewed and the sync tried again without bothering the user. A sign-in that fails should say why. A second Sync Now clicked while the browser page is still open must not start a second sync.

Today withProgress reads the sync settings and calls syncWith at once when a password is stored or no server is set. Otherwise it prompts for a password. syncWith starts a SyncJob with a non-modal progress window, and when the job finishes it either offers to move to another server through askToMove or shows the message. None of this has anywhere to get a token. An OAuth2 setting with no password would fall into the password prompt, which is wrong for it. On the command-line side, SyncNow::run now refuses an OAuth2 sync that has no access token and tells the user to use File, Sync Now. It also passes the server's refusal of the token back on the outcome as tokenRefused. So this window-side code has to get the token, retry, and react to that flag.

I plan to add one step ahead of syncWith for OAuth2 settings. It opens the database, takes the kept sign-in for the OAuth secret, user name and provider, asks it for a token, and on granted puts the token into the settings and calls syncWith. The sign-in answers by signal and may stay alive for later syncs. So I hang a throwaway QObject under it as the receiver and disconnect and delete that object on the first answer. Each request then gets exactly one answer, and an earlier request's handlers never fire again. On failed I show the message with an exclamation. In withProgress the OAuth2 check must come before the password test. askToMove also has to go back through the sign-in when the setting is OAuth2, because a plain syncWith there would reach the server with no token.

For the retry, syncWith takes an optional callback for a refused token. The first attempt passes one that tells the sign-in the token was refused and signs in again with a flag set. The second attempt passes none, so a server that keeps refusing ends in its message rather than a loop. The finished handler checks tokenRefused before the move and before the message, so the quiet retry shows nothing.

Two details about timing. While the browser page is open the user can click Sync Now again, and two syncs could end up running. syncWith therefore returns early if qApp already has a direct SyncJob child. But the retry starts from inside the finished handler, while the old job is still qApp's child until deleteLater runs. So the handler detaches the job with setParent(nullptr) right after hiding the progress window; otherwise the guard would block the retry. I also need to check that the kept sign-in lives at least as long as the lambdas that hold a reference to it.

A test should fill in a custom OAuth2 provider in Sync Settings and save it, then check that the stored settings keep the sign-in kind and the endpoints. SyncNow::run should answer with the File, Sync Now message and make no grant. withProgress should sync with the bearer token only. A token the server ends should be renewed and the sync should succeed on the second try, with one message at the end. A sign-in the user never finishes should leave a second Sync Now doing nothing.